At startup the program misbehaves in three ways on Linux desktops. When the window system can't be reached, Qt aborts without a clear, single-line explanation. When the session message bus doesn't answer, startup can hang on it, mostly through accessibility. When no Japanese font is installed, the windows show boxes and give no hint why. Startup should say plainly which display failed and exit with status 1, and it should not stall on a dead bus. It should also name the font packages to install.

Today Module1::Main checks Platform::displayAvailable() and then constructs a QApplication on the stack. If the window system can't be reached, Qt aborts inside that constructor, with its own wording and no clean exit status. Accessibility and other bus users can block there too when the session bus doesn't respond. Nothing ever checks whether any of the Japanese faces the windows use is actually installed.

I'm putting all of this in the platform header, so Main stays a plain sequence of calls. avoidUnresponsiveSessionBus() pings the bus within a short, fixed time. If the bus doesn't answer, it prints one line and disables the bus for this process, and it does nothing on Windows or macOS. openApplication() returns a unique_ptr<QApplication>, because construction has to be wrapped so the abort becomes a one-line message and exit status 1. Qt messages that arrive while it succeeds are passed on afterwards. Only openApplication() and describeDisplay() need <memory>, <string> and <string_view> plus a forward declaration of QApplication; the header still avoids including Qt itself. The display wording comes from describeDisplay(), which is a pure function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without a display. The font check reads the font list, which takes a few milliseconds, so Main queues it with a zero-delay QTimer and it doesn't hold up the first frame.

Tests should pin down the edge cases of describeDisplay. These are: an unset platform with both sockets present; xcb with no DISPLAY set; wayland falling back to "wayland-0"; a semicolon-separated platform list that carries options or has empty entries; and an unknown platform such as vnc. The face check needs cases for names that only start alike, "Family [Foundry]" entries, and different letter case.